Backing up a server-kept register into a new Kelto SQLite file takes too long, and the user interface stalls while it runs. The file is written under the caller's own open connection with the usual journaling and syncing. Building it, and especially its indexes, should be fast and should keep pending events running. If anything fails, the half-made file must never pass for a Kelto database.

Today makeFileOf takes a QSqlDatabase the caller has already opened on an empty SQLite file. It opens a transaction on it, runs the table statements, calls fillRows(error), then runs the index statements. It relies on the transaction so that a failure leaves no table behind. That connection carries whatever journal and sync settings it was opened with, even though the file is a fresh one that nobody else knows of. The rollback guarantee buys little for such a file, since its maker can simply throw it away. So I want makeFileOf to take the path and open a side connection of its own. That connection gets journal_mode=MEMORY and synchronous=OFF, and all the work runs in one transaction. I will put this in a helper, inNewFile, which rolls back whenever a pragma, begin, the work or commit fails.

fillRows now has to receive that connection, because the caller no longer holds one. Every caller and the header comment change accordingly. The indexes should be built on a thread of their own while pending events run. Because nothing is synced while the file is written, the final sync happens when the maker puts the file on disk. That sync may now be large, so writeUnderTemporaryName should run syncToDisk under whileEventsTurn. Tests should check that a backup made this way is read back as a Kelto database with every row, and that a failing fillRows leaves a file that isKeltoDatabaseFile rejects.